Every request a run makes should start at least half a second after the one before, but today that spacing covers only the first request of a fetch. A relocation chain, which can run up to twenty hops, goes out as fast as the server answers. A single document also has no limit on size or duration. A server that streams without end, or sends a byte now and then, can fill memory or disk, or hold the run indefinitely. Each document needs a size cap suited to its kind (pages small, covers larger) and an overall time limit. Going past either should count as a failed fetch.

Right now `WaitForRequestSlot` pumps the loop until `last_request_time_` plus `kRequestSpacing` has passed, then stamps the current time. `FetchUrl` calls it once and then hands the URL to `HttpClient1`, so any relocations the client follows internally are not spaced. `FetchUrl` also takes a `DocumentKind` but never uses it. Nothing bounds how large a body may grow or how long a document may take.

I'm splitting the spacing into a non-blocking `ClaimRequestSlot`. It returns the time the next request may start. If that time is not after now, it records now as the start. `WaitForRequestSlot` becomes a loop: claim, and if the slot is still ahead, pump until then and claim again. The loop matters because handlers nested in the pump could start a request of their own and push the slot further out, and a single wait would then go out too close.

For relocations I'm adding `RelocationSlot`, which the client should call before each hop. It claims the slot too. When the hop may start now and `Timer1` is running, it re-enables `Timer1` so the time-out starts fresh for the relocated request. The spacing wait is our own delay, not silence from the server, so it shouldn't use up the time-out. How the client waits on a later slot and asks again needs a look on the client side.

For the limits, `FetchUrl` sets `MaxBodyBytes` from the kind: `kMaxPageBytes` for pages and `kMaxCoverBytes` for covers. It also sets `Deadline` from `setup_.document_deadline`, so tests can shorten it. The reasoning behind 1 MB, 32 MB and 300 s goes in a comment here, where the header points. That covers memory use in the analyses, covers that are only stored, and trickling servers. Moving `kRequestSpacing` beside the new constants keeps the policy in one place.

Tests should check three things. First, a chain of relocations ending in "Too many relocations", followed by another fetch, has every request start at or after its claimed slot and no two claimed slots closer than the spacing. Second, the same holds on the real loop. Third, 5 MB pages, with and without a length, fail with "more than 1 MB", and other over-limit cases fail with their own reasons.